When the installer runs elevated from a standard user's session through UAC, the program it starts at the end of the installation runs elevated as well, with the installer's administrator rights. The program should run as the signed-in user, as if the user had started it from the desktop. When the installer is not elevated that way, or the user's session cannot start the program for it, the program should still start as it does today. Nothing else should change: the arguments after the program path, and setups whose runAfterInstall is empty or names a document.

Today FinishInstall builds one quoted command line with LaunchCommandLine and gives it to platform::RunProgram. The new process inherits the installer's token, so after a UAC split-token elevation the installed program runs elevated. To get the user's own token, I want the desktop's shell, which runs as the user, to start it. The choice should depend on the token's elevation type, which the platform layer reports. The shell call probably returns false when the token is not a split one, so this file can always fall back to RunProgram.

The shell's "open" verb does more than CreateProcess. On a folder, for example an empty runAfterInstall that leaves just the install folder, it opens a folder window. On a document it opens the document's handler. So I only hand over an existing ".exe". That means I need the file the program path actually names, including the ".exe" Windows appends, and the arguments separately, not one joined line. I will have LaunchCommandFor return that split and keep LaunchCommandLine as a thin wrapper over CommandLineOf, so existing callers still work. The texts are CP936 and must be widened. If either conversion fails, the installer starts the program itself.

Tests should run the finishing step with a split elevation type and with the default one. They should check the started program's command line and arguments, its current folder, and which program started it. They should also check that an empty runAfterInstall never goes to the shell. The probe opens its pages itself, so it should pin the elevation type to default.